The wizard's artwork, meaning the page pictures and side images, looks blurry or jagged at non-96 DPI. It is always drawn from one bitmap with the source size fixed, and GDI stretches it at paint time with HALFTONE. That path does not handle per-pixel alpha well and resamples poorly. When a window moves to a monitor with another DPI, the images should be redrawn from properly resampled pixels at the target size. A tall side image should also be able to fill the space below it cleanly instead of leaving a gap or stretching.

Today TKWZImageBitmap::Draw hands GdiAlphaBlend the whole source bitmap, from 0,0 to width_ by height_, and lets it stretch into dest. With HALFTONE set and premultiplied alpha this blurs and shows artefacts at scale factors like 125% or 150%. It also gives no way to draw only part of the bitmap. So the first step is a DrawPart that takes a source rectangle and passes its origin and extent to GdiAlphaBlend. Draw then becomes DrawPart over the full bitmap, so existing callers keep their behaviour.

For good scaling I want the pixels resampled in software with the tent-filter ResizeImage, and GDI should then blit them at 1:1. I add a small holder, TKWZSmoothBitmap, that owns the decoded TKWZImage and lazily builds a sized TKWZImageBitmap. It rebuilds that bitmap only when the destination width or height differs from the cached one, so repeated paints at one DPI stay cheap and a DPI change rebuilds once. A degenerate dest with width or height zero or less returns before resizing, since ResizeImage would otherwise clamp to 1. The extendTo parameter covers artwork that must reach further down than its scaled height. When extendTo is below dest.bottom, the last row of the sized bitmap is stretched over the extra band, so the image's bottom edge colour carries on without visibly distorting the picture.

Callers such as the addons page move to a wizard-artwork wrapper that takes the scale factor, and that wrapper probably builds on this. Tests should compare painted pixels against ResizeImage output at a given size, including after a simulated WM_DPICHANGED. They should also check that the extended band repeats the bottom row.